The database engine opens its files only by path name. So after we check a folder and hand its path to the engine, that path can later be given to a link or to another folder, and the engine ends up working somewhere we never checked. We need a name the engine can use that always reaches the folder we actually checked and hold open. Our own path walking must treat such a name the same way the system does.

Today Walk always starts by opening "/" and splits the whole path into entries. A name under /proc/self/fd/<n> would therefore be walked as ordinary entries, and the fd entry is a link. Following it by its target text lands on whatever that path names now, not on the folder the handle holds. I want a function that builds "/proc/self/fd/<dirFd>/<name>", plus a parser that returns the fd and the rest of the name. For bad input, such as a missing number, a non-numeric number, or a negative fd, the parser gives -1. When Walk sees such a name, it should start from openat(handle, ".") instead of from "/".

I seed folder with the handle's path components so folderPath still yields a name that goes through the handle. I record that depth as a floor. A ".." at the floor fails with EACCES, so the walk cannot climb out of the held folder. An absolute link target jumps back to root, so it clears the floor. Relative links stay under it. Callers that pass paths to the engine probably need to switch to these names, and they still need a look. Tests should pin down the parsing edge cases. They should also check that a walk still lands in the held folder after its path is renamed or replaced, that ".." at the top gives EACCES while ".." deeper still works, and that an absolute link leaves the handle.